When a SOCKS5 proxy answers CONNECT with a domain-name bound address (ATYP 3), the handshake leaves one byte of its reply unread. That stray byte then shows up as the first byte of the tunnelled data and corrupts the connection. The handshake should consume exactly the whole reply for every address type, so traffic through such proxies arrives intact.

Socks5Handshake reads the first five reply bytes, checks REP, and then works out how much of BND.ADDR and BND.PORT is still pending from ATYP. It sets `rest` to the full address-plus-port length and then receives `rest - 1`, because the fifth byte already belonged to the address. For IPv4 (6, so 5 more) and IPv6 (18, so 17 more) that is right. For a name it is not. `rest` comes from the length byte in `reply[4]` plus 2, and that length byte is not part of the name. The name and port are all still unread, yet one fewer byte is received. The last port byte stays in the socket.

I want `rest` to mean exactly what remains to be read. IPv4 becomes 4 + 2 - 1, IPv6 16 + 2 - 1, and a name stays at its length + 2. The default drops from 3 to 2, so the read for an unknown ATYP stays at 2 bytes. That way no case needs a later correction. The header comment also gets clearer wording: ATYP 3 has a length byte first. A test should use a proxy that replies with a domain-name BND.ADDR and then sends payload bytes. It should check that the first byte read after the handshake is the payload's first byte. It should also check that IPv4 and IPv6 replies still work.